Our forms draw their title in a title strip, but the window's own title stays as it was. The task bar, and any tool that finds a window by its name, never see the form's title. The window title should match the strip's title once the form is shown, and it should follow later title changes.

Today TFZYLDialog::SetCaption only sets Titre's caption, built from Bdd::Defaut(), " - " and the text. The form's own vcl::TForm caption is never touched, so the desktop shows something else. The fix has two parts. First, CadreFiche copies the strip text into the window title when the form is shown, through a DoShow override. Second, every later SetCaption on a visible form pushes the new strip text through to vcl::TForm::SetCaption. I gate that on Visible() and don't write the window title on every call: the strip text can also be set directly, as the test does with Titre->SetCaption, and DoShow catches that at show time anyway. TFicheZYL has the same SetCaption and needs the same change.

A test should show a fiche and a dialogue. It then checks that each window title equals its strip text, including a strip set directly without the database prefix ("Message"). After that it calls SetCaption on both while they are visible and checks that each window title now carries the "Essai - " prefix.